The site benchmark measures pages made beside an empty cache and beside 3,000 kept pages, but not the page that matters most after an edit: the first one asked for once the data changes while the cache still holds a great many pages of the earlier data. If that page pays for clearing out old pages, every visitor after an edit sees a slow page. I want the benchmark to report that first page beside tens of thousands of kept pages against the same beside almost none, with a goal on the ratio, runnable alone with `--only change`.

Today the bench prints cold and warm figures per page, then compares a page made beside 3,000 kept pages with one made beside an empty cache. Both the cold run and that comparison get a fresh key per request by appending `typeobjet=` and a number, on the ground that the cache keys on that parameter while the pages ignore it. Nothing measures what happens right after the data changes, when every kept page is stale at once. Only `--only guesses` exists as a way to run one part alone.

The need comes from how a data change probably invalidates the cache: the earlier pages have to go somehow, and the comment I am writing states the intended behaviour, that later visits remove them a batch each rather than the first visit removing all of them. The bench should show that the first page after a change beside 30,000 old pages costs about what it costs beside one, and that the 20 pages after it stay reasonable too. I also need fresh keys that really differ in the cache key; I believe `typeobjet` is no longer part of it, so I switch the cold run to `current_coll=x` plus a number, a parameter every page reads beside its default but that names no real collection here, and the series miss page to `idserie=-` plus a number, so each request is a distinct absent series. That needs confirming against the cache's key code.

I put the work in a `firstAfterChange` routine taking the harness, port, cache folder, the miss page prefix and the client count, called after the 3,000-page comparison and also from the `--only change` branch, which then drops the database and folder like the guesses branch. Each round clears the cache, keeps one page so the cache folders exist in both conditions, and in full rounds loads 30,000 distinct pages with the usual clients. Then `sync()` so the pages are on disk and not still being written, count them with `cachedPages`, and record the count so the printed line shows what was really kept rather than what was asked.

The change itself is an UPDATE of `kv_kalvor.last_update` to a date derived from the running key, so each round sets a date different from the one before. A page made within seconds of a change is neither kept nor does it make the cache's folders, so I wait 2500 ms before asking for the first page, one client, one request; then 20 more single requests. Rounds alternate full and nearly empty, 5 of each, so slow drift of the machine hits both sides alike, and I compare medians rather than means so one disk hiccup does not decide the ratio. The printed line gives both counts, both medians, the ratio against the goal below 1.5 and the p50 of the following 20, and two lines below it give each round's first-page time.

The cache bound in `require.php` would stop 30,000 pages from being kept, and the bound is not what is measured here. I read the file once, then rewrite it with `$GV_cache_taille   = 256;` replaced by 4096, and restore 256 at the end, removing the cache as well. An edge case: if the settings line ever changes spacing, the replace silently does nothing and the full rounds keep fewer pages; the printed kept counts make that visible. I also leave the file as it was read, whatever the starting text said, since restoring replaces 256 with 256 in that text.

To check the bench itself, I would run `--only change` and confirm that the full rounds report close to 30,000 kept pages, the empty ones one or so, that the first page after the change is not served from cache, and that `require.php` is restored afterwards.